The benchmarks only time the GPS sentence parser on lines that are already split apart. Nothing measures what a port does: take raw bytes in small reads, find each line, check it and store the values. We plan to speed up the framer and the sentence lookup, so we need a number for the whole path and a fair lower bound to compare it against. The measurement should use the real capture files, feed the stream as a serial port delivers it, and report throughput in lines per second.

The benchmark file has BM_ParseGpsSentences and BM_ParseGpsSentences_Reference. The reference builds a vector of strings per sentence and calls strtod on each field. Both start from a list of sentences. Neither runs the byte stream through nmea::CSentenceFramer, so the per-byte cost of framing never shows up. That framer loop is what I want to rework. It runs for every byte of every port, so I need a benchmark that covers it before I change it.

For input I build one stream from capture-01 to capture-08 under BRINE_NMEA_CAPTURES. I strip trailing '\r', skip anything shorter than 7 characters or not starting with '$', and keep only lines whose id at offset 3 is RMC, GGA, GLL, VTG or ZDA. I keep those lines whether their checksums pass or not, and re-terminate each with "\r\n" as a port would deliver it. The header comment gives 2,284 lines. I count line feeds for SetItemsProcessed rather than hard-coding that number. I build the stream once in a function-local static. If it comes out empty, the run is skipped with an error instead of timing nothing.

The real run feeds the stream in 64-byte pieces, a typical serial read, so lines get split across reads the way they do in service. Each completed line goes to CNMEAGPSParser::ParseLine on a parser built with the system clock and 5. I keep the successful-parse count in DoNotOptimize so the work can't be dropped. The framer and parser live outside the timing loop. That works because the stream ends on a complete "\r\n", so no partial line carries into the next iteration.

The reference can't be the old vector-of-strings version. Against the optimized path that would only show that slow code is slow. I want a floor: the least any correct parser must do with the same bytes. It accumulates a pending line in a reserved string up to each '\n' and starts the line at the first '$'. It finds the last '*' and XORs the bytes between '$' and '*'. It compares that with the two hex digits after '*', read with std::from_chars. Then it walks comma fields up to the '*'. Any field starting with a digit, '-' or '.' is converted with from_chars into a fixed array of 24 doubles. It counts the lines it accepted.

On edge cases: a line without '*', or with fewer than two characters after it, is rejected before any field is read. Empty fields and the id field are skipped because their first character doesn't qualify. Fields past the 24th are ignored, which is acceptable for a floor measurement. A line split across reads is handled the same way in both versions, because both keep state between chunks.

I also need includes for std::array, from_chars, memchr-era string helpers and the framer header. I should check that std::min, std::span and snprintf are declared through existing includes. The new benchmarks get registered ahead of the existing ones. These benchmarks don't assert correctness. The framer's behaviour on '$' inside a line, CR-only line feeds and over-long lines needs its own unit tests when its loop is rewritten. Those tests should also check that the time and position validators accept and reject the same values as before.